The headless pilot now makes the character before it takes the first menu's battle option. It answers the saving question, spends the points in the character window and goes through the face generator. The battle test fixture still waits only a short while for the mission screen, so it fails before the battle ever starts. The fixture should wait out the whole character creation, so that the battle tests keep reaching their battle.

In start_battle the BattlePath fixture turns on piloting with a fresh headless_pilot. It then runs at most 200 frames until the window manager's top is the mission screen, and asserts that a mission is running. Those 200 frames were enough when the pilot went straight to the battle option after its reading frames. Now the pilot first starts the game through the map option. The road then runs through the choice window, the character window, a message box, the face generator and the menu after creation, and only then comes back to the first menu's battle. That road probably takes far more frames, so the loop ends too early and the asserts fail.

I raise the bound to 3000. That matches the limit the pilot's own test now uses to reach battle_taken. The loop still stops as soon as the mission screen is on top, so the larger bound costs nothing when the road is short. I also update the comment to say the pilot makes the character first. The asserts on mission_running and on the top window stay as they are, and they are what pins the fixture down.